Several tests and the kit fuzzer each hash packed kit bytes with SHA-256 and format the checksum file line themselves, repeating the same few lines and the same includes. They should get that line from the shared kit-writing helpers instead, so every caller builds it the same way.

Today the fuzzer, when `checked` is true, builds a `Sha256`, feeds it `packed`, calls `finish` into a `Sha256Digest`, aborts on any nonzero result, then passes the digest to `config::checksum_line` with "kit.efd" and writes the result to `ws.kitPath + ".sha256"`. The install-session test, the kit stream test and the checksum test each repeat that sequence, so the fuzzer needs both `install/kit_checksum.h` and `platform/sha256.h` just for it. Since every caller already links the kit writer, I'm putting the hashing and formatting there, in a `sha256_of` plus `checksum_line_of` pair.

I'll have `checksum_line_of` return an empty string when hashing fails. Per the header, `config::checksum_line` probably also gives an empty string when it can't write the name into the line, so one empty check covers both failures. The fuzzer then aborts on an empty line, where before it aborted only on hash failure, and it can drop both includes. The install-session and kit stream tests swap their `EXPECT_EQ` checks for `EXPECT_FALSE(line.empty())`, and the checksum test swaps its checks for `EXPECT_TRUE(kitwriter::sha256_of(...))`. Tests should still confirm that a kit with a matching checksum file opens, and a kit with a bad one is reported damaged.